Playing a local MP4 whose single audio track matches the default language order (for example, an audio track tagged Arabic with the moov atom first) can freeze the player. The main thread stops turning its event loop and the pipeline stalls. Such files, and similar ones without the language tag, should play normally. Picking the audio track must never block the UI or deadlock the pipeline.

Right now sendWaitingSelection takes the waiting stream ids and sends a select-streams event to the pipeline itself, on the main thread, as soon as the pipeline exists and is loaded. It already keeps one selection in flight and holds newer ones back. For a local file the streams are reported, and the automatic audio choice answers them, just before preroll. At preroll decodebin3 exposes its pads while holding the lock a selection needs, and it waits for a lock that playbin3 holds during the selection. The two wait on each other for good. Because the event is sent synchronously, the main thread is caught in that deadlock as well.

I plan to move the send onto a thread of its own, named "gst-select", and to hold the selection back until preroll. The header comment about the backend's threads has to mention it. Each send must come after the one before it, so I keep m_selectionSent, a shared_future that the next send waits on. retirePipeline resets it so that a selection stuck on the old pipeline does not hold up the next pipeline. I also split streamKind out of isTextStream, probably because the selection logic needs the kind of each stream. A test should play tagged and untagged MP4 fixtures several times, since whether the deadlock happens depends on timing. A watchdog should kill the process if the main thread freezes.